The test and installer sources no longer build cleanly with a stricter compiler. Warnings treated as errors stop the build at places where a gtest assertion is the sole unbraced body of an `if`. The same happens where a conditional mixes two different enum types. The goal is a clean build, with every test doing exactly what it does today.

In `KilledRunTest` there are three spots where an `if` guards a single gtest assertion with no braces. One is the `ASSERT_FALSE` on the parent folder when `new_parent` is set. Another is the `EXPECT_TRUE` waiting on a child `cmd.exe` when `batch.IsValid()`. The last is the `ASSERT_TRUE` deleting the parent folder when `install_` differs from `default_install_`. gtest assertion macros expand to their own if/else scaffolding. An unbraced outer `if` around them probably looks to the compiler like a dangling `else`, which it now warns about, and the warning is fatal.

The fix with the least risk is to add braces around each such body. That leaves behaviour untouched and removes the ambiguity. I could turn the warning off instead, but that would hide real dangling-else bugs elsewhere. Rewriting the checks as unconditional assertions would change what the tests check. The same pattern also needs braces in the uninstall survey test and in two installer tests.

Separately, the ternaries that pick `DIR_COMMON_DESKTOP` or `DIR_USER_DESKTOP` mix two enum types. Casting the user-desktop value to `int` keeps the chosen key the same and quiets that warning. No new test is needed. The existing tests should pass unchanged, and the build should succeed.